When the level list has no day marks, the map screen's finished-day icons cannot tell which day each stop belongs to, so they show nothing useful. Instead, the icons should show the player's finished days in the order the record holds them, so a click replays that day.

Right now each CMapEntity_LevelCompleted takes its level from list->dayLevel(poradi + 2), with the offset because the Tutorial's stop carries a painted tick. A list with no day marks has nothing to map a stop to a day, so the icon gets no usable level. My plan is to use dayLevel only when getDayCount() is above zero. Otherwise I fall back to player->getLevelIndex(poradi), which takes the finished levels in the record's own order. A record from an older save may belong to a longer list, so I also clear any level at or past list->getSize() to -1. That keeps the later wasLevelDone lookup away from a day this list doesn't have.

This file needs a map-screen test. It copies the list's levels into an unmarked CLevelList, marks dayLevel(3) as done, and loads map_events. It then checks that the first LEVELCOMPLETED icon is visible and that getLevel() is that record's first finished day.